The test suites call mkfifo directly and include sys/stat.h, which ties them to POSIX. We want the tests to build and run on Windows too. The checks that a pipe with no writer is refused without blocking should keep running wherever that can be set up.

Right now the qtvctl test creates its pipe by calling ::mkfifo on Path("pipe.ini") and asserting that it succeeds. The parameter-set test does the same. Both files include sys/stat.h only for that call, so neither compiles where POSIX is missing. I will move the FIFO creation into the shared ServiceFixture behind a helper, PipeWithoutWriter, that returns the path. That keeps the platform-specific part in one place. The tests then keep their intent: qtvctl compare returns status 1 instead of blocking, and LoadParameterSet reports "keine gewöhnliche Datei". The other option is to wrap each call site in #ifndef _WIN32, but that spreads guards across tests that are otherwise portable.

The helper still has to work on Windows. It could skip there or hand back something that is not a regular file. I need to check the fixture for that. Alongside this, the IniFileInFolder fixture swaps mkdtemp, rm -rf and opendir for std::filesystem, and guards the fork, setrlimit and FIFO tests with _WIN32.